neb01-extract only speaks English: its usage text and argument errors are fixed English strings. Japanese users of the suite should get the program's own texts in Japanese, and everyone else should keep getting English. Which language to use should follow the user's own settings.

Today the header exports kUsage as one English string. parseArgs builds its errors ("given twice", "needs a value", "more than one ENV_FILE") inline in English. Only the environment-file message, kEnvMissing, keeps the suite's Japanese wording. Nothing in runExtractCli knows about a language, so there is nowhere to choose one. I want a small Language enum, English or Japanese, passed into runExtractCli as an argument. The texts then come from a per-language lookup, and kUsage stops being exported because there is no longer one usage text.

I keep the detection in main.cpp rather than having the CLI read the environment itself. That way the CLI code can be tested with a plain Console and an explicit language. On Windows, main checks the user's UI language. Elsewhere it checks LC_ALL, then LC_MESSAGES, then LANG, and skips empty values. A "ja" prefix means Japanese; anything else, or nothing set, means English.

Any other code that uses kUsage or the old signature of runExtractCli probably needs updating. Tests should check that --help gives each language's usage text, and that errors such as giving a value twice come out in the chosen language.